When a machine profile is loaded, the StripChars setting is copied verbatim, so control-character notation in it is never decoded and the wrong characters get stripped. The character translation file named by CharTransFile is also never read for machines using the "other" punch format. Both should take effect at load time. A bad value should be reported and must not stop the rest of the machine's settings from loading.

Today load_machine_section reads StripChars and assigns it straight into translated_strip_chars_string, so any control-character notation in the profile is treated as literal text. CharTransFile is read into r.CharTransFile, but nothing loads the file it names, so a machine whose punch_format is PunchOther has no translation table. I plan to decode the strip string with tape::translate_control_string for every machine, and to load the table with load_translation_file only when punch_format is PunchOther. That needs the headers comm/control_strings.h and comm/translation_file.h.

A malformed entry in one machine should not stop the remaining keys from loading. So I catch ConversionError from the decoder, clear the strip string so it strips nothing, and call report_error with the section name and the key. For the translation file I catch std::runtime_error and report its what() text. The other keys still load after either error. Tests should check several things: a valid escape sequence decodes into the expected characters. An invalid one leaves translated_strip_chars_string empty, reports an error naming StripChars, and still sets MAX_LOG and later keys. A missing translation file under PunchOther reports an error, and under other punch formats the file is never touched.